Some of the code does not follow the project's formatting style. In this header, CoverValue and Diagonal are written as one-line function bodies that run past the column limit. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

CoverValue and Diagonal in the GzFx namespace are written on a single line, and both lines are longer than the column limit the project's formatter enforces. Neighbouring functions such as SmoothValue and Axes already put the body on its own lines, between braces. The other files in the same change show the same formatter pass. There, long ternaries and calls are wrapped, and short bodies such as FadeShape and a one-statement if are joined onto one line. So the fix is to apply the formatter's output, not to hand-tune the layout. Here that means breaking each over-long function into the braced multi-line form.

The function signatures and return expressions stay the same. CoverValue still returns 255 for stSlide and otherwise Clamp255(MulDiv(p, 255, 100)). Diagonal still rounds the hypotenuse with RoundEven. No test is needed beyond the existing suite staying green, plus a formatter check that reports no remaining differences.